The application's menu bar offers only File and Help menus, so users have no entry point from the main window to calibrate the photodiode. Add a Tools menu between File and Help that contains a "Photodiode Calibration…" entry to open that workflow.

Right now MenuBarView builds two top-level menus, file_menu and help_menu, and TestMenuBar::menus asserts exactly that: two actions, File first and Help second. To reach photodiode calibration from the menu bar I need a third menu, and Tools is the conventional home for utility dialogs like this. Bolting the entry onto File would mix it in with searching for test systems and exiting. A standalone menu keeps the grouping clean and leaves room for later tools. The Tools menu goes between File and Help so Help stays last, as users expect.

MenuBarView needs a public tools_menu member like the existing ones, titled "&Tools", with a single action whose text ends in the ellipsis character, since it opens a dialog. Whatever handles that action to open the calibration UI probably also needs wiring outside this class. The test should pin down the three menus and their order, the Tools title, and its one entry text, while File and Help keep their current titles and File keeps its entries.